The default values in NumberPattern are written as explicit `= false` and `= 0` assignments. This style is out of step with how we want member defaults written. Switch to value-initialization style so the struct reads uniformly. Every field must start out exactly as it does now.

NumberPattern holds seven members: exponent, point and expSignAlways as bools, and minInt, zeros, hashes and expDigits as ints. Each gets a copy-initializer to false or 0. Empty braces value-initialize to those same values, false for bool and 0 for int. So behaviour stays exactly the same, and this is purely a consistency cleanup. I am keeping the default member initializers as they are rather than dropping them or adding a constructor. That keeps NumberPattern an aggregate, so any designated or brace initialization elsewhere keeps working, and a default-constructed pattern still never has indeterminate fields.

The trailing comments get realigned because the initializers become shorter. The comment on expSignAlways ends up slightly out of column, which does no harm. Nothing else in this file needs to change. Whether the same convention should be applied to other files still needs a look. Existing parser tests that check a default NumberPattern has all fields zero or false should pass unchanged.